The Windows export test does not build cleanly with GCC/MinGW. The compiler warns about, or rejects, the direct cast of the GetProcAddress result to the test's function pointer type. The test suite should build without that diagnostic on GCC as well as MSVC, with the same check of the BMPFilters export.

SetUpTestSuite loads the library from TAMROVI_LIBRARY_PATH and looks up "BMPFilters" with GetProcAddress. It then reinterpret_casts the result straight to ExportFunction. GetProcAddress returns FARPROC, a function pointer with a different signature. GCC probably flags this cast between incompatible function types, and with warnings treated as errors the build stops. The fix is to go through an intermediate type. The C test program gets a dedicated AnyFunction typedef, void(*)(void), because in C the cast through void* is the questionable one. In C++ a reinterpret_cast through void* is conditionally supported and accepted by both GCC and MSVC. That lets me avoid a new typedef in this fixture. The behaviour stays the same. The null check still catches a missing export, and FreeLibrary in TearDownTestSuite is unchanged.

This belongs to a broader MinGW porting effort. Other test helpers get the same kind of work. ReadAll strips the CR before LF in captured output. FileExists treats a filesystem_error on a non-UTF-8 name as "no such file". What the tests need to show is that the suite compiles under GCC without the cast diagnostic, and that s_export is still non-null and callable once set up.